When the printer writes to a file, the calibration screen's note on where the test square goes names the printer's current output path. That path is not where anything went: before any printout it may be empty or stale, and after a failed printout nothing was written. The note should name the last place a printout really went, and otherwise just say the user will be asked where to print.

Right now SquareDestinationText(App&) passes PrinterDestination(printer) to the four-argument overload. For a file printer, that overload then says "The last printout went to" followed by that path. But the path is only the printer's current setting. It says nothing about whether anything reached it in this run, or whether the last attempt failed. The app has to remember the outcome itself. So App gains a record of the last printout's destination, set by a call each print path makes with its ok flag. The record holds PrinterDestination on success and "" on failure, and it starts out "". I'm adding that call after PrintTestSquare here. The face print in frmPreview and the two frmWrite printouts also need it. Any other print path still needs a look.

For a file printer, SquareDestinationText(App&) then passes the remembered destination. A non-file printer keeps PrinterDestination. In the overload, a file printer with an empty destination gets the plain "You will be asked…" sentence, not a dangling "went to ." A printed square still reports its destination first. Tests should pin the overload: file printer with "" gives the plain sentence, and file printer with a path names it. They should also cover PrintoutEnded: true records the destination, and false clears it back to "".